Today every event the radio link hands to the GUI asks for the same kind of repaint, so a fresh scope sweep waits as long as a meter or frequency update before it appears. The waterfall should instead move at the display's own pace, since that is what users watch. The other reports can still wait for the slower repaint.

At present `emit_cat_event` sends a copy of each event to the GUI channel. If that send succeeds and a `UiContext` exists, it calls `request_repaint()` whatever the event's kind, then forwards the event to the bridge. I want only `CatEvent::Kind::ScopeData` to call `request_prompt_repaint()`. Meters, frequency reports, link loss and everything else keep the existing call. I am branching on the kind at this single emit point rather than adding a prompt flag to each producer, because every event already passes through here. The repaint still happens only when the GUI send succeeds, and the bridge handoff stays as it is.

The test should go through several kinds: a scope line, a meter reading, a frequency report and a link loss. It should check that each one asks for exactly one repaint, and that only the scope line counts as a prompt one. The test helper `RepaintCounter` probably needs a `prompt` counter, and I still need to confirm that its prompt path also bumps `repaints`. The benchmark should record the delay from a sweep being written to it being presented, so the gain can be measured.